The relay runs all of its work on one shared event loop, driven by a pool of threads. It accepts SSH connections, dials peers over its P2P endpoint, and optionally serves the AI HTTP proxy. Every connection's tasks end up handed between threads, and one busy connection can hold up the others. Interactive sessions through the jump also feel sluggish. Keystroke echoes and window adjusts sent to uploading clients stall behind delayed acknowledgements.

The relay should spread its connections across several independent loops so they don't contend with each other. Small SSH writes should go out without that delay.

Today relay_main takes everything from runtime.io(). That covers binding the P2P endpoint, starting the AI proxy, and serving SSH. The runtime is being reworked into a set of loops, each an io_context with its own thread, reachable through loop(i), loop_count() and a round-robin picker(). The relay needs to follow that. The SSH server options should take next_loop = runtime.picker(), so each accepted SSH connection lands on the next loop in turn. The endpoint is bound on loop(0). That is enough because a connection the relay dials runs on the loop of the SSH connection that dials it. The endpoint's own sockets, which nothing sends to, only need reading on one loop. I could bind one endpoint per loop, but that would give the relay several identities for no benefit.

For the AI proxy, I pass the executors of all loops, loop(0) first, instead of a single executor. The listener sits on the first loop, and each HTTP connection takes the next loop in turn, with that loop's share of the HTTP client. start_ai_proxy's signature has to change to take a vector of executors, and the server options need the next_loop field. Both live elsewhere and still need checking. If the count is never given, Runtime::build falls back to available_cpus(), and it clamps to at least one loop, so loop(0) always exists.

Separately, build_ssh_config sets tcp_nodelay to true. Without it, Nagle's algorithm holds the relay's window adjusts to an uploading client behind that client's delayed ACKs, and it holds each echo of an interactive session the same way. I'll add a comment saying why. Tests should pin down that connections spread across loops and still complete their transfers. The loopback bench, run with several threads and connections, should show the throughput effect.